The window code looks after its GDI objects by hand. The back buffer's memory DC, its bitmap and the previously selected object are freed in two places. The layered shadow's screen DC, memory DC and DIB section each have their own cleanup on every exit path. This is easy to get wrong whenever the code changes, and Render draws into the back buffer even if it could not be made. The close-button test is also copied into three files, and the painter's copy does not agree with the others. Each GDI resource should be released exactly once, and there should be one shared definition of what counts as the close button.

Today the window owns its frame buffer as three raw fields: backDc_, backBitmap_ and backOld_. MakeBackBuffer frees and recreates them when the size changes. The destructor repeats the same select-back, delete-object, delete-DC sequence. UpdateShadow gets the screen DC, creates a compatible DC and a DIB section, and then has to undo all of that twice: once on the early return when CreateDIBSection fails, and again after UpdateLayeredWindow. Show takes a screen DC only to pass it to MakeBackBuffer and then releases it. Each of these is a pairing that a later edit can break, and a mistake would leak GDI handles without any visible sign.

I am holding these in small owning types: WindowDc for a GetDC/ReleaseDC pair, and BitmapDc for a memory DC with a bitmap selected into it. The window header then keeps a single BitmapDc back_ next to backSize_. MakeBackBuffer just assigns a fresh BitmapDc built from CreateCompatibleBitmap. The comment about keeping a device bitmap rather than a DIB section still applies and stays. The explicit cleanup in the destructor goes away, because back_ is released when the members are destroyed. That happens after FinishSideWork and Destroy in the destructor body, so a frame drawn ahead has finished with the buffer first. In UpdateShadow, a failed DIB section now becomes a BitmapDc that tests false, so a plain "if (!dc) return" replaces the hand-written unwinding. In Show, a temporary WindowDc lives until the end of the full expression, which covers the MakeBackBuffer call.

The obvious alternative is a local scope guard in each function. That would still leave the back buffer spread over three fields that must stay in step, and the destructor would still need its own copy of the cleanup. An owning type also makes assignment the replace step. This only works if BitmapDc's move assignment frees what it already holds, and I need to confirm that in gdi_owner.h.

One edge case stands out. If CreateCompatibleBitmap fails, the old code went on and drew into a DC with no usable bitmap. Render now returns early when back_ is empty. Paint still calls BitBlt with whatever back_.get() gives back, which is probably a null DC in that case, so that call simply fails instead of copying garbage. MakeBackBuffer's "size == backSize_" shortcut is now gated on back_ rather than on backDc_, so a failed buffer is retried on the next call instead of being treated as current.

The close-button check is defined separately in this file, in the accessibility code and in the button painter. The painter's copy leaves out the kind == Kind::Button test that the other two have. I am moving the check onto Element as a member function and using it everywhere: focus order in MoveFocus, Activate, the Escape handling in PreTranslate, the accessible name in Items, and PaintButton. PaintButton is presumably only reached for buttons, so adding the kind test there should change nothing, but that deserves a look.

Tests should pin down the following. IsClose is true for a button with ButtonType::Close or with closeStyle, and false for a non-button that has closeStyle set. The close button is still skipped in the tab order and still gets its default accessible name. Resizing the window recreates the buffer exactly once per new size. Repeated shows and hides and the shadow update should leave the process's GDI object count unchanged.